Three chart pages (gaps, occurrences, bankroll) each repeat the same setup: they add a bottom and a left axis, attach both to every series, wrap the chart in a view, name the view and turn on antialiasing. These copies can drift apart. The setup should live in one shared place, with every chart looking and behaving exactly as it does now.

Today GapsPage::BuildChart adds m_gapAxis at the bottom and m_countAxis on the left. It attaches both axes to each series in chart->series(), creates a QChartView, sets the object name "ChartGaps" and turns on QPainter::Antialiasing. AnalysisForm and SystemForm do the same with their own axes and names. I'll move that sequence into one helper in the shared widgets area. It takes the chart, the horizontal axis, the vertical axis and the object name, and returns the view. Each page then keeps only what differs: its accessible name and its minimum size.

Order matters. The series have to be on the chart before the helper attaches axes, and every call site already adds the series first. The plotAreaChanged connection in GapsPage keeps reading m_gapAxis after the call, so the axis must still belong to the chart at that point. I won't make the helper set the accessible name, since the occurrences chart has none. A test should check that each view keeps its object name and antialiasing, and that every series ends up attached to exactly the two expected axes.